When a user picks a file or output folder whose name happens to contain "{input}", "{report}" or "{exportDir}", for example "flyer {exportDir}.pub", the shell hands the engine a mangled path. The argument template is expanded one placeholder at a time, and each step rescans what the step before it inserted. Placeholder names inside a path therefore get expanded again, and the engine is pointed at a file or folder that does not exist. Paths should reach the engine exactly as the user named them, whatever characters they hold.

Today expand_args_template copies each template element and runs replace_all on it three times, first for "{input}", then "{report}", then "{exportDir}". Each pass works on the string the previous pass produced. So an input path containing "{exportDir}" is first inserted verbatim and then expanded by the third pass. A report path containing "{input}" survives only because "{input}" was handled earlier. The header comment describes this order-dependent behaviour, and the existing test name, ExpansionReplacesInOrderOverPreviousResults, encodes it as intended. It is not what anyone wants for real file names.

The cause is rescanning substituted text. The fix is to walk each element of the template once, left to right. At each position I check whether one of the three placeholder names starts there. If one does, I append its value and jump past the name. If none does, I copy one character and move on. Substituted text goes into a separate output string and is never looked at again. I keep the name/value pairs in a small array of string_view pairs, which is why utility is needed, and replace_all then has no callers and can go.

The code suggests a few alternatives, but none of them gives "never expanded again" in every case. One is reordering the replace_all calls. Another is escaping braces in the values before substituting. A third is substituting sentinel tokens first and values second. Each either moves the problem to a different pair of placeholders or creates a new escaping convention. A single scan is simple and its meaning is easy to state.

There are edge cases to think about. "{inp{input}ut}" with an empty input must come out as "{input}": the substitution must not join the surrounding text into a new placeholder. That holds because matching only ever looks at template text. Braces that do not form a known name, like "{inp ut}", pass through unchanged, and so does an empty element. Several occurrences in one element are each replaced where they stand. None of the three names is a prefix of another, so the order they are tried in does not matter. I also need to check that compare with a position near the end of the element just compares a shorter tail and reports no match.

The header comment has to describe the one-pass rule. The test should be renamed to say expansion is one pass over the template. The old cases that expected re-expansion need to become cases where the placeholder name stays in the output as named. That covers an input holding "{exportDir}", an input holding "{report}", and an output folder holding all three names, used both alone and after "{input}". I also add the split-placeholder case.

Beyond the unit cases, I want an end-to-end check through run_korvane with the fake engine. A preview of "flyer {exportDir}.pub" should hand the engine that exact input path and the staging exports folder. An export to a user folder named "out {input} {report}" should hand over that exact folder, the same input, and the staging recovery-report.json as the report.